An authoring check of a Skivet can't reuse the normal start-up path today: start-up always parses and runs the document it reads. Errors can't be reported as file and line either, since the expanded text loses where each line came from. Checking a document should read it exactly as a real run would, keep those places, stop before running, and hand over the text and its resolved location.

Startup::run resolves the location file, points the cache at its folder, reads the document through a DocumentReader and passes the text straight to m_interpreter.parseContent. A checker needs the same argument handling and location resolution, but without executing anything. It also needs a map from each expanded line back to a file and line. Copying the start-up logic into the checker would let the two drift apart. So Startup gets an optional SourceMap pointer that it hands on to the reader. When the pointer is set, run() keeps the text in m_text and returns true without parsing.

I also keep the resolved location in m_documentLocation and expose it, along with m_locationFile, so diagnostics can name both. The reader still returns empty text on a failed read, and run() still ends with exit code 1 then. With a map, the reader puts read problems into the map rather than showing a message. A test should pin down that a mapped run never calls parseContent, that documentText matches what the reader returned, and that a run without a map behaves as before.